The test matrix for indexing arrays of resources covers literals, constant expressions, static consts, a local initialised from a constant, and loop counters. It does not cover an index built from components of a local vector. That form also folds to a constant once the code is inlined, so it should read the resource bound at the element's register just as the other forms do. This case should be exercised in every place the matrix already covers, so that regressions in it are caught.

Each entry in kForms gives an index expression, the element it should resolve to, and whether it needs a loop. The reads() helper wraps the read in a small body. For non-loop forms that body declares only `int j = 2;` before the read, which is how LocalOfAConstant works. To exercise vector components, the body also needs a local vector. I declare `float4 v = {0, 1, 1, 0};` next to `j`. The index `(int)v.y + (int)v.z` then folds to 2, the same expected element as the other constant forms. Forms that don't mention `v` just ignore it, so adding it to the shared body is harmless. The header comment also needs to list the new form.

knownFault() currently excuses ArrayOfStructures for loop forms and for LocalOfAConstant. The reason given is that a global array of structures holding objects is flattened while parsing, and that step only accepts an index that is already constant at parse time. A local vector's components are not constant at parse time either. The new form hits the same limitation, so I extend the condition. I could add a second name comparison, but matching any form name that starts with "Local" via `rfind("Local", 0) == 0` covers both current local-based forms and any future one. The risk is that a later form beginning with "Local" gets excused without being meant to, so I need to keep that naming convention deliberate.

The tests should pin down that the new form reads element 2 for every kind in every place except ArrayOfStructures, which stays listed as a known fault with the existing message. I also need to check that the sampler LocalCopy fault and any other kind- or place-specific rules apply to the new form the same way they do to LocalOfAConstant.